The "ensure a folder ends with /" step is copied by hand in about half a dozen places: the pack tool's install command, default install folder, uninstall folder, folder wizard page, app wizard data and program folders, and file work. The copies can drift apart. I want one shared behaviour everywhere, keeping the rule that an empty folder stays empty and never becomes the root.

Today the pack tool's install command has its own anonymous-namespace WithTrailingSlash, which appends '/' only when the text is non-empty and does not already end with one. The app wizard keeps an identical private copy. Three more places inline the same two-line check: the default install folder, the uninstall folder and the folder-page update. The file-work internals have a WithTrailingDelimiter that takes a const reference. All of these agree today, but nothing ties them together, so a later fix to one copy could miss the others. The empty-stays-empty rule matters most, because an empty folder must never turn into "/".

I plan to make WithTrailingDelimiter a public function in platform/files and take the string by value, which fits the callers that pass temporaries from Expand. Then I delete every local copy and add the include where it is missing. In this file that means dropping the anonymous namespace and calling the shared function on either folder_ or the expanded default. The existing InstallFolder.empty() check after it only works if empty input stays empty, so that behaviour must not change. Tests should pin "" → "", "a" → "a/", and "a/" left unchanged.